The registry store file is saved by writing a temporary file beside it and renaming it into place. That logic is a hand-rolled copy of what the platform's shared atomic-file writer already does, so the two can drift apart. The store's permissions are also not stated anywhere: it is the user's own data and should be created 0600. Saving should go through the shared writer, and the stale-temporary cleanup should also remove temporaries left by the shared writer, not only the old "user.reg.XXXXXX" ones.

Today SaveFile calls mkstemp on file + ".XXXXXX", writes with WriteAll, then fsyncs, closes and renames. On any failure after mkstemp it unlinks the temporary and reports the first errno through Failed. Nothing ties this to the atomic-file helper the platform already has, and the mode of the result is whatever mkstemp gives, never stated. I want SaveFile to build a TAtomicFile over the target with mode 0600. It writes the encoded bytes to out.Handle() and calls Commit. If WriteAll fails I still return Failed with errno. I am assuming TAtomicFile discards its temporary when it is destroyed without a commit; that needs checking. A thrown EStreamError maps to Failed with TAtomicFile::LastSystemError(), so callers keep the same bool-plus-error contract. Catching only EStreamError means I need to confirm that is all the helper throws.

The helper probably names its temporaries differently from "user.reg.XXXXXX". RemoveStaleTemporaries must therefore also call TAtomicFile::RemoveDeadTemporaries(file) before scanning the old prefix. Leftovers from older versions still get swept too. The function only runs under the lock, so no live writer's temporary can be removed. I also need to confirm that RemoveDeadTemporaries only touches dead ones.

Tests should pin down several things. A save creates the file with mode 0600. A failed write leaves the old store intact and leaves no temporary behind. An error from the helper comes back as false with the right errno. The cleanup removes both old-style temporaries and the helper's abandoned ones.